Texts that come from remote pages, such as titles, link texts and failure causes, go straight into the command line's table and CSV output. A page that puts control characters in its text can break the table's lines and columns, move the cursor, or otherwise change what the terminal shows. CSV files opened in a terminal or a spreadsheet have the same problem. The table and the CSV should show such characters in a visible, harmless form, and the columns should still line up. The JSON should keep every text exactly as the window shows it.

Today the table is built from a few pieces. `runHeading` formats site, kind, start time and end into one line. `figureBlock` and `oneFigureLines` cut each figure's text with `fitted(view.text, kWidestValue)`. `auditRowsBlock` cuts every column but the last with `fitted(row[column], kWidestCell)`. `alignedGrid` then pads each column but the last to its widest cell. None of these steps looks at what the characters are. A newline or carriage return in a title splits a row. A tab throws the padding off. An escape sequence reaches the terminal as it is. The CSV path hands `auditExportRows` or `wideCsvRows` to `csvDocument` unchanged.

I'll put the cleaning in one shared helper, `terminalSafe`, in its own header. It takes a `Tabs` choice because the two outputs need different things. In the table a tab wrecks alignment, so it is replaced. In a CSV cell a tab does no harm to the format and is part of the text, so it is kept. `alignedGrid` becomes the single point every table cell passes through. It takes its rows by value and cleans them all, whatever called it, including `tableNote` texts and keywords that are never cut. The width cut is the subtle part. `fitted` counts columns, and replacing a control character may change how many columns the text takes. If I cut first and cleaned afterwards, a cell could end up wider than its limit. So a small `tableCell` cleans first and then calls `fitted`, and it replaces the bare `fitted` calls in the three table builders. Cells that go through `tableCell` are then cleaned a second time in `alignedGrid`. That is probably harmless, because cleaned text holds no control characters, but I want to confirm the helper really is idempotent.

`runHeading` needs care with its own newline. I clean the formatted heading without the `\n` and append it afterwards, so the real line break is not replaced. The same pattern applies to the empty-history message in the program file. Outside this file, `complain` and the progress line's site name should go through the same helper, since both can print a site or a remote error. The header comment on the three outputs must also change: it should say that table and CSV replace control characters while the JSON keeps every text escaped as the window shows it.

Edge cases I'm keeping in mind: a title made only of control characters, text cut right at the width limit next to a replaced character, wide CJK text mixed with replacements, and audit CSV exports, which take the separate early-return path in `csvOutput` and must be cleaned there too.

Tests should serve a page whose title holds a newline, a tab and an escape character. They should then check four things: every table line stays a single line with columns that line up, no raw control bytes reach the table or the CSV, the CSV still holds the tab, and the JSON still carries the original characters escaped.